The paired folder-creation benchmark reports a single figure: the ratio of wall-clock time between the window's create button and a bare mkdir loop over 10,000 folders. That figure is dominated by the disk. Waits on I/O swamp the difference in work the program itself does, so a regression or improvement in the application's own overhead is hard to see. The summary should also report how much processor time the whole program spends, all threads and system time included, during window creation compared with bare creation. That gives a creation figure that disk waits do not affect.

Today each creation run is timed by a small `seconds` helper that wraps the work in a steady_clock measurement and returns a double. `timedCreation` makes a fresh temporary folder, runs the maker, checks that `kCreated + 2` entries exist, removes the folder and calls `::sync()`. `BM_Create_Paired` alternates bare and window runs and sums the seconds, then stores `mine / bare` as the "ratio" counter. The custom reporter picks that counter out of the median aggregate or an iteration run and keeps it in a `pairedRatio` double, which `main` prints on the "Create, paired" line.

The weakness is that wall time mostly measures the disk. Even with the pairing and alternation, the ratio moves with the filesystem's state. I want a second measure that leaves out time spent blocked. Process CPU time from `getrusage(RUSAGE_SELF)` fits this: user plus system time, summed over every thread of the process. It covers Qt's work and any helper threads. It also counts the kernel's own mkdir work, which shows up as system time for both paths, so the comparison stays fair. Blocking on I/O does not count.

So I replace the double with a small `Took` struct holding wall and cpu seconds, with `+=` for the paired sums. The timing helper, now `timed`, takes a CPU reading before and after alongside the clock. `timedCreation`, `bareCreation` and `windowCreation` return `Took` instead of double. The folder removal and `sync` stay outside the timed region, as before, so cleanup never shows up in either number. The single-path benchmarks and the paired one still hand only `.wall` to `SetIterationTime`, so the manual-time figures Google Benchmark reports do not change. The paired benchmark gains a "cpu_ratio" counter next to "ratio".

I considered just adding a second named double to the reporter. It is simpler to copy every counter from the qualifying runs into a `std::map<std::string, double>`, since the paired benchmark is probably the only one with counters. Any later counter then reaches `main` without further plumbing. `main` now checks for the presence of "ratio" rather than a positive value, and prints the CPU ratio in parentheses on the same line. If both the median aggregate and an iteration run are present, whichever comes later in `runs` wins, as before. It would be worth checking that the median aggregate really carries the ratio counters in a sensible form.

On edge cases: `getrusage` has microsecond resolution, and the process's CPU time can advance slowly. A bare mkdir loop over 10,000 entries should accumulate well above that resolution, though, mostly as system time, so `bare.cpu` should not be zero. Any background thread the window leaves running would be charged to whichever path is being timed, since the paired benchmark keeps the window alive during bare creation too. That is arguably correct, since it is the program's cost. One gap remains: the map's `operator[]` on "cpu_ratio" would insert a zero if only "ratio" were present, but the benchmark always sets both.

To test, I would run the paired benchmark a few times and confirm that the wall ratio is unchanged in meaning. The CPU ratio should be positive, finite and more stable across runs than the wall ratio. The per-benchmark lines should still report the same wall-time figures.